The assembler screen's engine is being split so that the machine is the emulator, the assembler is a function, and the screen's state is one copyable value. The benchmark still reaches into the engine through the old accessors. It needs to build and measure the same loop against the engine's new shape, so the instructions-per-second figures stay comparable.

The benchmark assembles a program, then times two runs. One passes the machine to interpret and counts steps. The other calls the engine's RunInstruction in a loop and reads the machine after each step to stop at end of program with SvcCode 0. Both reach the machine through the engine's machine() accessor, and the second steps through the engine directly. The engine is being reshaped: everything that defines the screen now sits in a single MachineScreenState, which has the MachineState in its machine field. The headers going with this probably no longer have machine(), and instruction stepping appears to be reached through moves(), though that still needs a look.

So I only retarget the accessors: a.engine.state().machine for reads and a.engine.moves().RunInstruction() for stepping. The loop logic, the stop condition and the counters stay the same, so earlier numbers remain comparable. A check is that both timings build and report the same step counts as before for the same programs.